The bare-session benchmark baseline is not a fair comparison any more. Every run makes ONNX Runtime allocate fresh output tensors. For models whose outputs are all float32 with a fixed shape, which covers the benchmark models, the runtime's engine now writes outputs into buffers it made in advance. The baseline therefore does extra allocation that the measured path does not, and it looks slower than a plain run really is. The baseline should make the cheapest plain run for such models and fall back to today's behaviour otherwise.

Right now BareSession::run calls session.Run with only the output names. ONNX Runtime then allocates a new vector of output Ort::Values on every call, and run returns how many there are. The inputs are already tensors made once over buffers held in Impl, so allocation happens only on the output side. Other parts of this change have the actuon decoding read the logits where the engine left them, and copy out only the pieces of an action that still point at them. That suggests the engine writes into preallocated output memory, and the baseline should do the same to be comparable.

In the constructor I will go through the outputs using GetOutputTypeInfo. An output qualifies only if its element type is float and every dimension is at least 0. If any output fails, I clear output_buffers and stop, and run keeps the allocating path. Otherwise each output gets a float vector sized with the existing count helper. A second loop wraps those vectors in Ort::Value tensors with CreateTensor<float> on the same memory info the inputs use. This loop has to come after every output has qualified, so no tensor is made for a model that keeps the allocating path. In run, a non-empty outputs vector selects the Run overload that takes output values, and the return stays the output count.

Cases to keep right: a model with a dynamic batch dimension or a non-float output has to drop to the old path as a whole. Half-bound outputs must never happen. The returned count must match in both paths. A test could build a fixed-shape float model and a dynamic-shape model, run each several times, and check that run returns the number of outputs in both cases.